In the remote file list, rows cannot be renamed by editing the name directly. Users should be able to press F2, or click slowly a second time, to rename a row in place. A double click should still open the row, and the ".." row must never be renamable. Rows should also show file and folder icons.

Today RemoteFileCommands::renameInPlace takes a row index and looks up the old name through view_.remoteFiles()->rowAt(row). Nothing in the view actually drives it, because the list's names are not editable. I want the model to report an edit itself, giving the old name and the new name. So the signature becomes renameInPlace(oldName, newName), and it is connected to FileListModel::nameEdited with a queued connection. That way the rename runs after the editor has closed and the model has settled, not while the edit is still being committed. It also means the row-to-name lookup no longer depends on row positions that a refresh may shift.

The edit triggers are EditKeyPressed and SelectedClicked, not double click, since double click opens the row. F2 is also caught by an event filter on remoteList. It always edits column 0 of the current row, so pressing F2 while another column is current still edits the name.

I also add a FileIconCache member and plug it in as the model's icon source.

The ".." check in renameInPlace stays. The test should pin down three things: the ".." row is not flagged ItemIsEditable, renameInPlace("..", …) returns false, and setData on a file's name cell leads to the server-side rename.